The rules for when a caret window (the placeholder popup or the Shortcut picker) is accepted, cancelled or still open are spread through Win32 handlers. So they cannot be checked natively alongside the key rules. Losing activation after an accept, or never becoming active within the wait, should reliably cancel, and a test should pin this down.

Today the ending rules live in the caret window's Win32 code. The run loop returns acceptRequested && !cancelled. The deactivation handler cancels outright. The activation-wait timer cancels if the window was never active and is not in front now. Because of this, an accept that comes together with lost activation, or with a wait that ran out while the window never became active, is not judged in one place, and none of it can be tested without Win32. I'll move CaretWindowEnding into the Win32-free keys header. I'll add an activationWaitOver fact and a pure caretWindowEnd that answers Open, Accepted or Cancelled. Cancellation, lost activation, or a wait that ran out while the window was never active all win over acceptance.

The handlers will only record facts and then ask caretWindowEnd. The timer marks the wait over, and it sets wasActive if the window is visible and in front, since Windows may not have reported the activation yet. run() returns true only for Accepted. This also means the CaretWindowEnding struct has to leave the Win32 class header, and kActivationTimer has to leave the anonymous namespace for that header. A native table test should cover ten combinations, including an accept that arrives before activation is reported, which stays Accepted while the wait is not over.